When the engine is uninstalled but the mod is kept, or was never installed, the uninstall leaves behind an empty mods/wexhollow_names folder with an empty Data folder inside. The engine made those folders, and nothing uses them now. Uninstall should remove them when they are empty and log what it removed. It must leave the game's mods folder and any installed mod untouched.

Today uninstall_job only touches mods/wexhollow_names when remove_mod is set, and then it calls remove_all on it. With remove_mod off, the engine's clearing takes its files out, but the folders it made on the way stay behind. The test currently even expects mods/wexhollow_names/Data to survive. I want a careful helper here, not a second remove_all. I check each path with symlink_status, so a link is never treated as a folder. An empty Data goes only when it is the mod folder's sole entry: if anything sits beside it, the mod is installed and that Data belongs to the mod. After that, the mod folder goes if it is empty. Errors leave things in place.

The helper returns what it removed, so the caller can log each folder. In the caller I compute the mod path once and use it in both branches. The test should pin that wexhollow_names is gone, that mods/ remains, and that the log has the "removed the empty folder … that the engine made" line for Data.